While the start-up search for the R/W module is running, the window stays usable. Today the update command (toolbar button, Ctrl+U, F9) or a dropped file can start an error box or a load in the middle of that search. Until the search ends, these should do nothing at all, with no box shown. Afterwards they should work as before.

FormShow raises the window, sets the caption and calls m_controller->CheckRW(). That search runs its own waits, with a wait window and a nested event loop, so the form keeps getting input. TB_WriteClick checks only for a missing controller. It then runs an Operation and either updates or shows the error box, because RWCheckOK is not set yet. A drop goes through dragEnterEvent and DropFiles into WMDropFiles. Any of these can open a modal box or a second wait inside the search's waits. Disabling the actions would be another option, but Ctrl+U and F9 probably reach TB_WriteClick too, so a single flag checked there covers all three.

I set m_searching before CheckRW and clear it with a qScopeGuard, so the flag is cleared even if CheckRW throws. The drop side also needs the flag. dragEnterEvent should refuse the drag, and DropFiles should return early, because a drop handed over just before the search started can still arrive. The test should fire every route from the search's event loop once the TGuage1Dlg is visible. It should check that no boxes appear, that the image is unchanged and that the search still finds speed code 2. Afterwards the same routes should give three error boxes and a loaded file.